The exFAT reader still sits on the old standalone reading layer: its own namespace, the old block-source type, and a path-based volume-info helper. It should plug into the shared core reader interface the FAT reader is moving to, so the engine can open and walk both the same way. Today, a failed read of the root directory is quietly treated as the end of the directory, and the volume is then rejected for a misleading reason. The raw read error is also lost. Read failures should surface as proper statuses with an accurate reason, and allocation should be exposed through the common interface.

Right now ExfatReader derives from fsread::VolumeReader, takes a fsread::BlockSource, and uses fsread's RunList, ClusterSet and Le32. It treats the result of every Read as a platform status, comparing against kSuccess and, outside the root walk, passing it straight up. The core layer I'm moving to has a ByteSource whose Read returns a raw error, with 0 meaning success. So every call site has to test for nonzero and map the value through StatusFromReadError. In LoadFat and the bitmap loop in ReadRootEntries, I keep the existing m_reason text and only change how the status is produced. Le32 comes from fsm/core/Endian.h, and the namespace becomes fsm::exfat.

The real behaviour fix is the root walk. When a root cluster can't be read, the loop sets end and breaks. The reader then carries on as if the directory simply ended, so the bitmap entry may never be found, and Open fails later with a reason that doesn't match the actual fault. I'll return at that point instead, with m_reason set to "root directory cannot be read" and the mapped read error. That is consistent with how FAT and bitmap read failures are already handled. I considered keeping the tolerant behaviour, since a partial root might still hold the bitmap entry. But it hides I/O errors behind a format complaint, so I'd rather fail loudly.

The interface no longer hands out the whole allocation set through Allocation(). Instead I implement ReadBitmap(first, count, buffer). It returns false when the reader isn't open, and otherwise copies bits out of m_allocation, which becomes a ClusterBits, via CopyBits. I still need to look at how CopyBits handles a range that runs past clusterCount, because callers may ask for a tail window. The RunList and ClusterBits renames in ChainRuns and the root walk are mechanical; the loop and range checks stay as they are.

I'm also dropping the totalBytes and freeBytes assignments from Open. The FAT reader drops the same pair, and VolumeFacts probably no longer carries them, or derives them from clusterSize, totalClusters and clustersInUse. I should confirm that nothing still reads those fields. exfat::ReadVolumeInfo goes away too. The generic VolumeReader::ReadFacts opens a ByteSource, copies Facts() and closes, and OpenReaderAt handles the path-to-source step. Any callers of the old helper need moving over to those.

The header needs matching edits: new includes for ClusterBits and the core VolumeReader, the override set swapping Allocation for ReadBitmap, the member types, and removal of the ReadVolumeInfo declaration. Its comment about cross-links should describe what the walk actually does now. I'll check that the walk implementation in this reader matches that description before touching the comment.

Tests should pin down several things. A source that fails on a root-directory cluster makes Open return the status mapped from that error, and Reason() reads "root directory cannot be read" rather than a missing-bitmap message. A failure inside the FAT region still gives "FAT cannot be read" with the mapped status, and the same holds for the bitmap region. ReadBitmap on a closed reader returns false. On an open volume, its bytes agree bit for bit with the allocation bitmap stored on disk, including the first clusters and a partial final byte. ReadFacts through the base class still fills clusterSize, totalClusters and clustersInUse.